Loading a save or scenario now fails when an id, or an id counter kept in Info.ini, sits at the top of the int range. Loading stops with an error line. Play can put a counter at that top itself, because the step that hands out ids falls back to the lowest free id. A game the player saved normally can therefore refuse to load. Such games should load, and new ids should stay unique. A kept value that is no counter at all should be logged and not trusted.

Today SetIdCounters takes the counter from the ids in use. If the save kept a non-negative counter, it takes the larger of that value and the highest id in use. It accepts the result only if it is below INT32_MAX. Otherwise it logs an ERROR naming either the Info.ini key or the table and calls FatalLoadExit. That rule no longer matches play. The id step already hands out a free id once a counter reaches the top, so a counter of 2147483647 is something play produces. The loader should accept every counter the step and the saver can produce, and apply the same rule they use.

I want one shared definition, in a header with IsIdCounter and IdCounterFrom, so the loader cannot drift from the step again. A kept value that passes IsIdCounter is raised to the highest id in use, as before. Any other value except the -1 marker for "nothing kept" gets a WARNING and falls back to the ids in use. IdCounterFrom then clamps the 64-bit value into the int32 counter, which covers the scenario case where the highest id plus one would overflow. Tests should cover several cases: fleets, ships and pooled ships at or near the top load without a fatal code, the counters are held at the top, and the next new fleet and ship ids are fresh. A kept -7 should log the warning and fall back to the ids in use. The loader test that plays the British fleet step should check that no fleet id is given twice.